The take-off caption under a flight names only speed, angle, pace and model. Now that the exact model can fly a chosen athlete, the caption cannot tell two exact flights of different athletes apart. A saved picture or a presentation then misleads the viewer. When the exact model flies an athlete other than the standard one, the caption should also give that athlete's mass, height and spin, written with the locale's decimal point. The classic model always flies the standard figure, so its caption should stay as it is.

Today CaptionTakeOffText takes the speed and angle texts, the pace and the model. It returns a four-argument PanelText, "%1 m/s, %2°, %3, %4", with the pace and model names as untranslated sources. It knows nothing of the athlete, and it has no decimal point because its numbers arrive already as text. The flight record now carries an athlete, with otherAthlete() true only for the exact model with a non-standard athlete. The caption needs the same rule, so I pass the athlete and a decimal point into CaptionTakeOffText.

For the added values I don't want to format mass, height and spin a second time. The panel's athlete line, "Athlet: %1 kg, %2 m, %3 °/s", already formats them through MassText, HeightText and SpinText. I build that line and append its three args to the caption's four. I also switch the source to a seven-placeholder string, so translators see one whole sentence and not a glued-on fragment. When the athlete is standard, or the model is classic, the original four-argument text is returned unchanged. This keeps the existing captions and their translations the same. Callers such as the canvas, which already keeps an athlete for the flight on show, probably need to pass it through, and each one still needs a look.

The test should pin down three things. The exact model with the standard athlete keeps four args. The classic model with a non-standard athlete also keeps four args and "klassisches Modell". The exact model with a 52.5 kg athlete and '.' as decimal point gets the seven-placeholder source, with args "52.5", "1.60" and "0", which checks both the decimal point and how each quantity is rounded.